The year-end tab's logic depends on the names of the form's widgets. The deletion categories identify themselves by checkbox and label names such as "CheckBox10" and "Label12". The upgrade steps are chosen by passing button names such as "Button9" as strings. Renaming or rearranging a control therefore silently breaks the operations, and the tests have to speak in widget names too. The year-end operations and their tests should be expressed in terms of what each step or category means. Knowledge of which control shows or triggers what should stay in the GUI layer.

Today `Button2Click` walks `YearEndOps::categories()` and finds each checkbox with `findChild<QCheckBox *>(QLatin1String(categories[i].checkBox))`. Each category carries its own checkbox and label names. The seven upgrade handlers, Button9 through Button17 (skipping 13 and 14), call `YearEndOps::upgrade` with `QStringLiteral("Button9")` and so on. Inside, `kSteps` pairs each button name with a label name and a completion text. So the non-GUI module holds form vocabulary, and a mistyped button string would only show up at run time, depending on how `upgrade` handles an unmatched name.

I want the year-end module keyed by meaning. A category will carry an `Operator::YearEnd` value saying where its acknowledgement goes. `upgrade` will take an `Operator::YearEnd` step, from `Upgrade221` to `Upgrade242c`, instead of a QString. The header then includes `core/Operator.h` rather than forward-declaring `Operator`. I could just rename the strings, but that keeps the coupling and the run-time matching. An enum makes the set of steps closed and checked by the compiler.

This file then translates GUI events into those values. The upgrade handlers pass `YearEnd::Upgrade221`, `Upgrade226`, `Upgrade236a`, `Upgrade236b`, `Upgrade242a`, `Upgrade242b` and `Upgrade242c` in the same button order as before. `Button2Click` still needs each category's checkbox. I get its name from a GUI-side mapping in `gui/OperatorControls.h`, calling `resultControl(categories[i].result)` and converting with `QString::fromUtf16`, which probably means the mapping stores UTF-16 literals. I still need to confirm that for the deletion categories this mapping yields the checkbox names the form actually has. If an entry were missing or wrong, `findChild` would return null and `->isChecked()` would crash, as a bad name would today. The `checked` array stays indexed by category position, so the processing order is unchanged. The recording operator used in tests probably needs a `results` map keyed by these values in place of label names.

The tests should pin down several things. First, the fourteen categories keep their order: Entries, Documents, Turnovers, OpeningBalanceDeleted, Zplk, Zpuk, Contractors, VatRegister, Structures, Expenses, Income, DocumentTypes, BudgetPlans, ShadowDropped. Second, calling `deleteCategories` with nothing ticked leaves earlier results alone and starts no transaction. Third, ticking a set of categories empties exactly their tables. The `only` helper should build its array from enum values, not by comparing strings. It would also be worth checking that each upgrade step still produces its completion text, such as "Tworzenie wersji v.2.21 zakończono pomyślnie".